Rounding a real to a whole number runs for many object fields every frame, and it costs more than it should. Below 2^51 it does an add and a subtract; larger values go through a library call. Infinity is also not handled cleanly: it falls through to fmod and an out-of-range conversion instead of giving a defined result. I want the rounding to be cheaper on the common path and to return exactly what it returns today for every finite value, NaN included. NaN and both infinities should give 0.

Today roundToInt handles values below 2^51 in magnitude by adding and subtracting 1.5 × 2^52, which rounds ties to even. Anything larger goes through std::nearbyint. NaN maps to 0, and results at or beyond ±9e18 are reduced modulo 2^32. An infinity survives nearbyint, reaches fmod, and the NaN that comes back is then cast to int64, which has no defined result. So infinity is the one input whose output is not pinned down.

On x86_64, the processor's own double-to-int64 conversion (_mm_cvtsd_si64) rounds in the current mode. The game never leaves round-to-nearest-even, so that conversion gives the same answer as the magic-number trick in a single instruction. It is exact for every double below 2^63, and checking |x| < 9e18 stays clear of that limit. I can therefore drop the 2^51 split entirely. Between 2^51 and 2^52 half-integers still exist, but the conversion rounds those ties to even just as nearbyint does. From 2^52 up every double is already whole. On other targets, std::llrint does the same job. Values beyond 9e18 are always whole, so they need no nearbyint, only the non-finite check and the fmod. I put that path in a separate noinline, const helper so the hot path stays small when inlined. It returns 0 for NaN and for both infinities.

The test should keep the old algorithm as a reference, with a volatile intermediate so it is not folded. It should compare roundToInt, round16 and round32 against that reference over both signs of a range of values. Those include every power of two up to 2^63 with nearby offsets, the values around 2^52, 2^53, 9e18, 2^63 and the largest double, subnormals, and every tie k + 0.5 with its neighbours out to ±70000. NaN and the infinities should give 0.